Today the assembled rows for a flux or convective boundary carry the flow's heat, F_b·Tb, at the face-temperature estimate stored in the temperature levels (TbW/TbE). The solved field therefore does not balance with its own face temperature. An energy balance taken from the solution leaves a residual that depends on how stale that estimate was. The heat carried across a flux or convection face should follow the face temperature of the solution being solved for. Then every row is an exact balance of its volume, whatever estimates the levels hold, and the tests should hold to that.

At present the west flux row puts n.F·n.Tb into b, and the convective rows do the same. Here n.Tb is whatever face estimate the levels held when the pass assembled. The coefficient tables reflect this with terms like 2·60 on the west and 8·70 on the east, and the conservation test rebuilds the fluxes from s.levels.TbW and s.levels.TbE. So the tests confirm that the rows balance against the estimate, not against the solution.

The cause is that Tb is lagged. The matrix is solved with a fixed number for the face temperature, but the face temperature the solution implies differs from it. The balance code computes heat from the solution, so it sees a mismatch of F_b times that difference. That mismatch only disappears if someone iterates until Tb converges. The face temperature is linear in the node's value. For a flux face, Tb = T(P) + Phi·dx/(2·K(P)). For a convective face, Tb = (2·K(P)·T(P) + h·dx·Tinf)/(2·K(P) + h·dx), which is a·T(P) + c with β = 2K/(h·dx), a = β/(β+1) and c = Tinf/(β+1). Because of that, the carried heat can be made implicit exactly: F_b·a goes to the diagonal (subtracted on the west inflow, added on the east outflow) and F_b·c goes to b. The code also suggests refreshing TbW/TbE after each solve and iterating. I prefer the linearization because it needs no loop, is exact, and makes the stored estimates irrelevant for these rows.

There are several edge cases. With pure diffusion F_b is 0 and nothing is carried, so those rows must stay bit-identical. Temperature-type faces already use the prescribed T. On the east side, Upwind carries F_E·T(N), so only the CDS east rows should move; the Upwind east rows probably stay as they are. On the west, an inflow subtracts F_W·a from the diagonal. That shrinks the diagonal, and I want to check the hand numbers still come out sensible. Here the west CDS flux diagonal drops by 2 and the west convection diagonal by 4/3.

Other parts have to move too. The assembly gets a small helper that returns the diagonal and b parts. The energy balance must compute the carried face value from the solution through faceTemperature instead of the stored Tb, so the BoundaryNode loses its Tb field. The hand-balance expectations also change: for example, the west face now carries 0.25·17.5 instead of 3. Whether anything else still reads TbW/TbE needs a look.

In this test file I rework the fixture comment to list a and c for each face: west flux 1 and 7/2, west film 2/3 and 50/3, east flux 1 and 9/6, east film 1/3 and 80/3. I then update the west flux and convection rows, the east CDS rows and the two N = 5 interior cases. In those cases the west row loses 2 from the diagonal and b becomes 10 + 2·1.75. I leave the stored 60 and 70 in the fixture on purpose and note that they are never read. If an expectation still matched them, the old behaviour would be leaking through.

The conservation test should pin the new invariant. It gets a local faceOf that evaluates the face temperature from T at node 1 or N. It uses that for the west flux and convection terms and for the CDS east outflow, keeping T(N) for Upwind. That way every row is checked as the balance of its volume against the solution's own face temperature, independent of the levels' estimates.